Two comments in the label-propagation Algorithm class are misleading. The prefetch threshold comment says the label tables stop fitting "the caches" at that size, which overstates it. The block-output comment sits above the wrong struct. Both should read accurately, with no change in behaviour.

The comment on prefetch_min_nodes claims that from about 2^16 nodes the label tables "no longer fit the caches". That is too strong. At that size the tables probably still fit in the larger, outer caches. What they outgrow are the first, smaller levels, and that is the point where fetching neighbours' labels ahead starts to pay. I want the wording to say only that much. The note that it is a tuning knob and never affects results stays as it is. The value stays the same.

The second comment describes BlockOutput: per-block output kept between iterations so its buffers are reused, with alignas(64) so that neighbouring blocks on different threads don't share a cache line. Right now it sits above NodeMove, so it reads as if it documents that small pair struct. I'll move it down to sit directly above BlockOutput and leave NodeMove without a comment.

Neither edit changes code, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.